The file navigator reads the home folder from disk as soon as it is built, even though it starts closed, so program start pays for it. It also lists pipes and device files that match the mask, and opening one can hang the player. The folder should load on first open, and only regular files should be listed.

Today the constructor calls setFolder(QDir::homePath()) right after applyLook, so the QFileSystemModel starts scanning before anyone opens the navigator. The file model's filter is QDir::Files | QDir::Hidden | QDir::System. QDir::System lets FIFOs, sockets and device nodes through, so a pipe named something.wav appears in the list, and the player blocks on it. Dropping QDir::System leaves regular files, hidden ones included, which is all the list needs.

For the delay, I drop the constructor call and pick the folder in FormShow, and only if folder_ is still empty. That way a setFolder from the host before the first show, for instance the playing file's folder, is kept. setFolder seems to return success, so if home can't be opened I fall back to QDir::rootPath(). The header comment needs rewording to match. Tests should check that folder() is empty before the first show and equals the home path after the navigator opens, and that a mkfifo'd pipe.wav stays out of the listing.